When no piece is shown, the route overlay over the whole-map picture, and route-point clicks on it, only work if the map's bitmap is loaded. The route geometry needs just the map's size, so it should work whenever a map is present, whatever the state of its pixels.

In MapControl::paintEvent, the non-piece branch draws the route only when the route line is non-empty and m_view.mapBitmap() is not null. It then builds the map's QSize from the bitmap's width and height and passes it to mapOntoRect against the widget rect. The route transform uses only those dimensions, never a pixel. Tying it to the bitmap means a map with known dimensions but no loaded bitmap probably gets no route drawn. I'll ask the view whether it has a map (hasMap) and take its size (mapSize), and convert to QSizeF for the mapping.

The form's Image1RoutePoint has the same bitmap test and size construction before calling wholeMapPointAt, so it must switch to the same pair. Otherwise clicks and drawing would disagree about when a map exists. The view needs these accessors, and whatever mapSize returns when hasMap is false still needs checking. A test should show that with a known size and no bitmap, the route is drawn, and a click maps to the same scaled point as before.